The test suite copies the same small helpers into several test files. Each one has its own way to read a whole file into a string, to pull one entry out of a resource archive, and to check whether a pixel is close to an expected colour. The archive tests have their own whole-file reader, and so do the loading tests. Both already depend on the headless game test support, or could. These copies drift apart, and a fix in one never reaches the others. The wanted outcome is one shared version of each helper that every test uses, with no change to what any test checks.

The archive test file includes cTempDir.h and defines a file-local ReadAll that opens a path in binary mode and returns the whole contents through istreambuf_iterator. It uses this for the shell log in Sh, for the packed out.bin snapshot, and for the check inside the refusal loop that out.bin is untouched. The loading tests have a word-for-word copy of ReadAll. The asset and loading tests also each open-code cResourceArchive::Find with its malloc'd buffer and free. cHeadlessGame::Listen does the same thing again. The cause is plain duplication, so I want one home for these helpers.

The natural home is cHeadlessGame. It is already the shared test support and already has static helpers like CopyArchives and Pixel. I am giving it a static ReadFile with the same binary-read behaviour as ReadAll. In this file I include cHeadlessGame.h in place of cTempDir.h and delete the local ReadAll. I am assuming cHeadlessGame.h still brings in the temp directory type that dir needs; that is worth a quick check. Each call site then uses cHeadlessGame::ReadFile. The behaviour has to stay identical. A missing file still yields an empty string, and the byte-for-byte archive comparison in the refusal loop has to keep working on binary data. That is why binary mode matters.

The other files change in the same pass. The loading tests drop their ReadAll and call the shared ReadFile and a shared Entry. The asset tests use Entry together with Built. They also use a shared Near, which takes a tolerance, so their 12 can be passed explicitly while the default stays 24. Listen is rewritten on top of Entry. No new test is needed, because the existing assertions are the check. The archive tool refusals should still leave out.bin byte-identical, and the Sh output should still begin with the exit code.